The geometry library still exports tube_box_clearance and box_box_clearance, plus other helpers such as vcopy, mcopy and pinv_closure_gap. Production code appears to use only the bound-based measurement. The public headers should be trimmed to what the code actually uses, and the test judge should keep the checks it relies on.

The geometry module has two ways to measure clearance. One is a cheap bound along the separating axes (tube_box_bound, box_box_bound). The other, tube_box_clearance_from and box_box_clearance_from, finishes the measurement starting from that bound. Alongside them, tube_box_clearance and box_box_clearance simply compute the bound and pass it to the _from variant. Production code probably calls the bound and then the _from form directly, so these two wrappers look like they exist only for the test judge. I want them out of the library and its header. The header comments that now describe the full clearance semantics need to move onto the _from declarations, and the bound's comment should refer to "the clearances below". The same pruning applies to vcopy, mcopy and pinv_closure_gap.

In the judge, I'll keep the two wrappers as file-local helpers in its anonymous namespace, so its call sites stay the same. Each one computes the bound into a throwaway axis, exactly as the library did before. That keeps the judge's measurement identical: the results and the away directions should match the old values bit for bit, including NaN inputs and the touching case. I still need to check for any other callers of the removed functions before I delete them.